The tests look up design values by bare string names, such as "SPLASH_SIZE", "ICON_SIZE", "PRODUCT_NAME" and "STRIP_CELL_HEIGHT". If one of these names is misspelled, or a design entry is renamed, the compiler says nothing. The mistake only shows up when the test runs, or it gets lost in a confusing failure. The design values should be named in a form the compiler checks, so that a wrong or stale name stops the build.

Today the splash-screen test passes literal strings to design::size and design::text. The splash size is looked up twice to build the "released just past its corner" point, the icon size is used for the icon pixmap comparison, and the product name is checked as the accessible name. The artwork, window-rules and main-form layout tests do the same thing with design::number, design::numbers and design::placement. Because every key is a free-form string, a typo still compiles. Whether the lookup throws, returns a default, or asserts still needs a look, but in any case the error comes late. The accessor signatures are probably changing in another file to take design::key values. These call sites therefore have to switch to names like design::key::SPLASH_SIZE, design::key::ICON_SIZE and design::key::PRODUCT_NAME, or they stop compiling.

I could keep the string overloads next to the new ones. That would leave the unchecked path open, and mixed usage would creep back in, so I convert every caller instead. The key for a widget placement, picLine_1, keeps its widget-style spelling, and I need to check that the key set covers it. The longer expressions need rewrapping for line width. These edits don't change what the tests assert. The test for this work is that the whole suite builds against the typed keys and still passes with the same expected sizes, text and pixel checks.